Rate lookups by country and date are asked again and again with the same question while trips are recalculated. We want that cheaper, but the answer must never drift. Nothing checks that today. A second lookup has to behave like the first: same filter on the rate cursor, same record, same period, even if the cursor was moved or refiltered in between. It also has to pick up every change to the rate table at once, both an edited amount and a changed validity start. A question that found nothing before must find the set once an edit makes it valid.

Today get_Spesensatz(dm, country, day) leaves the T_Spesen1 cursor filtered and positioned on the matching rate set. rate_period(dm) then reports its validity, and its von is invalid when nothing matched. The existing tests ask each question once on a fresh table. Nothing pins down what happens when the same question comes back after other code has touched the cursor or the table. That matters now because repeated work is being cut down elsewhere. The recalculation is starting to keep what it read, and the engine is being taught to keep rows inside a transaction. A rate lookup that reuses an earlier answer could easily hand back a stale record.

I don't want to tie the test to how the speed-up is done. So it only checks what callers observe. After the first lookup I note the cursor's filter. Then I clear the filter, move to the last record and ask again. The filter must be the same text as before, and ab_24 and the period start must match the first answer.

For changes I use two sets for "F". One is closed, 2008 to 2009 at 30. The other is open-ended from 2010 at 40, so the 2009 day has exactly one closed match and the open set must not win. A date in 2007 first finds nothing, and rate_period must be invalid. Then I edit the found 2008 set twice. First I change ab_24 to 31 and expect the next lookup to show 31. Then I move Gueltig_von back to 01.01.2006 and expect the 2007 question, which failed before, to succeed with that start. Both edits run under EventsOff, because the save rules would otherwise ask questions or close older open sets.

The test goes beside dash_lists_every_set_valid_today and must be listed among the private slots. Whatever change speeds up the lookup probably has to cover the not-found case. A miss must not be remembered across an edit, which is exactly what the last step checks.